The satellite screen deletes satellites and transponders inside its own batches, and that fails today. DeleteSatellite and DeleteTp refuse to run while a transaction is open, and RunTransaction will not even start a batch inside a caller's transaction. Transactions should nest. A batch or cascade started inside an open transaction becomes part of it. If it fails, it undoes only its own steps and leaves the caller's transaction open for the caller to end. On their own, the cascades still run as a plain BEGIN … COMMIT. A failed COMMIT must roll back and leave no transaction open.

Right now RunTransaction starts the batch with a bare BEGIN. If a transaction is already open, that BEGIN fails and it returns false without running the batch. The cascade deletions open their own transaction with a bare BEGIN, so inside a caller's batch they stop: DeleteSatellite returns -1 and nothing is deleted. The existing test pins this refusal as intended behaviour. The satellite screen needs the opposite, because it wants to insert a satellite, delete another and drop a transponder as one batch that it commits or abandons as a whole.

The root cause is that BEGIN does not nest in SQLite. The easy fix the code suggests is to skip BEGIN when a transaction is already open and just run the steps, but that is wrong. A cascade that fails halfway would leave part of its work inside the caller's batch, and the "whole or not at all" promise would become the caller's problem. Savepoints fit this case. An inner scope opens a savepoint, releases it on success, and on failure rolls back to it and then releases it. Only the outermost scope writes BEGIN and COMMIT.

I will put this in one RAII scope type in its own header. It decides at construction whether it is nested by looking at the connection's autocommit state. Every inner level can reuse one savepoint name, "velmora", because savepoints stack and the innermost one with a given name is the one that gets hit. A scope left without Commit rolls back: an inner scope writes ROLLBACK TO and then RELEASE, and an outer scope writes ROLLBACK. RunTransaction, DeleteSatellite and DeleteTp will all use this scope. The bare BeginTransaction, CommitTransaction and RollbackTransaction stay as they are and still do not nest. The header comment has to say that.

There are several edge cases. With no connection, the scope starts nothing, and both Result() and Commit() return -SQLITE_MISUSE. A COMMIT refused by a deferred foreign key gives -19. In that case the scope must roll back, report the error through Result() as well, log "sqlite3 error : 19\n" once, and leave no transaction open. After an explicit Rollback(), a later Commit() keeps nothing and returns -SQLITE_ABORT. A cascade that fails inside a batch, for example because a trigger aborts the channel delete, returns its error. It must keep the batch's earlier work, such as an LNB row the batch inserted, and leave the outer transaction open.

The statement helpers (Param, Int, Text, Field, Failed, the Statement wrapper) will probably move into a shared statement header so the scope can reuse the same error reporting. The global fail-next-allocation flag in the test hooks header becomes a scoped, typed helper next to the record allocator, so a test refuses exactly one allocation of one record type. That header's include changes in this test file, and the out-of-memory test has to be rewritten to use the new helper.

The tests need to pin down the exact control statements, not just the final rows. I will trace statements with sqlite3_trace_v2 and keep only those starting with BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. A committed inner scope followed by an abandoned one has to produce BEGIN, SAVEPOINT, RELEASE, SAVEPOINT, ROLLBACK TO, RELEASE, COMMIT, and only the first deletion survives. Standalone cascades have to still write BEGIN/COMMIT. Inside a caller's transaction, RunTransaction has to roll back only its own failing batch, so the rows read 1,2,3,5 until the caller rolls back to 1,2. The satellite tests need to cover a batch that commits and one that rolls back with cascades inside, plus a failing cascade that undoes only itself.